The book probe works only on the single global position: it reads the global side to move, board and history, and it walks moves with a ply record. The engine is moving to positions that each live in a position object of their own, the game's or a search thread's copy. The probe should take the position it answers for. It should leave that position exactly as it found it, and it should choose among candidates the same way it does now.

Today BookMoves takes the opponent's book from the global sideToMove, bails out when HistoryIndex() + 1 reaches HistorySize, and generates the legal moves. It saves a PlyRecord with SaveForMake and then makes and unmakes each move from the last generated back to the first. After each move it checks the resulting board.hashKey against the book and keeps at most BookCandidateLimit hits. BookProbe then picks one of them by ClockMs() modulo the count. All of that reads globals.

The move code is moving to explicit positions. GenerateLegalMoves, SaveForMake, MakeMove and UnmakeMove now take a Position, and the undo state becomes an UndoRecord passed by reference. Check data has moved into a separate CheckInfo, which the probe never touches. I'll thread a Position& through both BookMoves and BookProbe. I'll read sideToMove, HistoryIndex() and board.hashKey from it and keep a local UndoRecord. The reverse walk, the limit and the clock pick stay unchanged, because the tests pin the candidate order and the choice.

Callers now pass the game position, and the book tests pass gamePosition. Those tests should still check that repeated probes return the single candidate. They should also check that the board bytes, historyTop, gamePly and sideToMove come back unchanged, and that no book or an empty book gives 0. I still need to check any other callers of BookProbe, probably the game loop, and update them.